The manual-page test for each program checks that the page has a .TH line with the program's name and version and that it lists every option with its placeholder. It does not check that the page documents the program's command words. A word can be added to a program's table and offered by the shell completions while its manual page never mentions it, and nothing fails. The test should require the OPTIONS section of each page to name every one of the program's words, so pages and tables cannot drift apart.

The parameterised OptionLists suite checks each program's generated artefacts against its table. The manual-page case confirms a .TH line exists and that the title string, the program name plus kVersion in double quotes, appears. The program's words are probably already used by the completion checks, but the page is never tested against them. I want one more check: every entry of program.words must appear in the OPTIONS section.

I will cut the page at the first "\n.SH OPTIONS" and search only from there on. A word that shows up in NAME or SYNOPSIS should not count as documented. A bare substring search would also be too loose, because a short word can sit inside a longer one. So I anchor it with a regex: a blank or double quote before the word, and a blank, comma or newline after it. That matches how roff writes a word as a macro argument, whether bare, at the start of a quoted argument, or in a comma-separated list. The word goes into the pattern unescaped. That is fine for plain alphabetic words, but a word with regex metacharacters would break the check. If a page has no OPTIONS heading, find returns npos and substr throws. I accept that: the test then errors loudly instead of passing.

While in this file I also want to remove a duplicated tokenizer. fishWords splits on blanks and groups with single quotes. roffText carries its own copy of the same loop, grouping with double quotes after reading the macro through an istringstream. I will make the fish helper take the quote character and call it quotedWords. fishOffers passes '\'' and roffText passes '"'. roffText then takes the first word as the macro and erases it, using an empty macro when the line is empty. Its joining rule, blank-separated only for two-letter macros like .B and .I, is unchanged.

There is a subtle behaviour change. The stream extraction skipped any leading whitespace and ended the macro at any whitespace. The shared splitter splits only on the space character. Man lines generated here start with the dot and use plain blanks, so the result should be the same, but tab-separated input would now parse differently. An empty quoted pair still yields an empty word because of the any flag, which roff relies on. I will also tidy a dangling else in fishOffers onto the closing-brace line.

The new assertion is meant to fail on any program whose OPTIONS section omits a word. Its message, "the page names" plus the word, should point straight at the missing one. The existing option, placeholder and version checks, and the zsh and fish completion tests, must keep passing after the tokenizer is shared. The fish tests in particular should show that the single-quote path still behaves as before. The page generator may need updating wherever a word is not yet documented. I still need to look at that.